The blocklist layout check in the partner entries test cannot find its rows. The long domain's row, its name label and its toggle live inside a repeater, and the QObject-based lookup does not reach them. The check then fails or dereferences a null toggle. It should locate these items reliably, so that it really confirms the long name truncates in the middle with its site kept and the switch stays inside the window.

Right now the blocklist branch calls root->findChild for "row-" plus longDomain(), and then calls findChild on that row for "entryName" and "toggle-…". findChild searches the QObject children beneath the object it is called on. Items a repeater creates are probably parented visually and not as QObject children of what holds them, so findChild can come back empty. There is also no QVERIFY on the toggle before it is dereferenced, so a miss crashes the test where it should fail cleanly. I want to walk the visual tree instead: a recursive lookup over childItems() that compares objectName(), kept as a local std::function so it can call itself. The test then needs the functional header.

I use the same helper for the row, the name and the toggle, so that none of them depends on QObject parenting. I also add a QVERIFY(toggle) before the mapToScene bound check. The assertions stay as they are. The name must report truncated, its shownText must end with the ellipsis followed by "example.co.uk", and the toggle's right edge must map to at most 600 − 24 in the scene. A depth-first search returns the first match by name. That is fine because the row names carry the domain, and the search for name and toggle is limited to the row's own subtree.